The fake test server matches queued replies by action name only. When several game modules share an action name, such as start_challenge, a test has to queue replies in exactly the order the routine sends them. Replies should instead be keyed by module and action, so each module answers only its own requests.

Right now the helpers Answer and AnswerOnce call server->On(action) and server->Once(action), passing only the action. The town-message helper queues its raw packets the same way. The module is used only to build the reply, never to pick which request it answers. That is why the event pass test carries a comment saying three modules answer start_challenge "in the pass's order". A reordering in the routine would hand Tower's reply to NineRegions and fail in a confusing way.

Since the server's On and Once are now keyed by module as well as action, every caller has to pass the module. In this fixture that is easy because all three helpers already take it. The Raw case keys on the module too. Other fixtures (timed events, lucky dice, world boss, multiplayer) need the same edit. A test should pin down that the three start_challenge replies reach their own modules whatever order the pass sends them in.